The window has no way to start sharing frames from the File menu. It also has nowhere to show how sharing stands with each server. Users want to start sharing from the menu and then see its progress on the status line, next to the ordinary status and without replacing it, for as long as frames are shared.

Right now the StatusChanged handler writes the status text straight into status_line_. It also sets the details, but only when they are non-empty, because a new text carries no details of its own. The model is gaining a separate sharing text with its own SharingChanged signal. The status line therefore has to be built from two sources: the status alone, the sharing text alone, or both joined with " | ". If I wrote sharing into the line on its own, a later status update would erase it, and a sharing update would erase the status.

So I'll add one shared lambda that builds the line from model_.StatusText() and model_.SharingText(). When the sharing part changes, StatusChanged does not fire again, so the status details are lost. I'll keep them in a status_details_ member and reapply them whenever they are non-empty. I'll also add share_action_ to the File menu and have it call ShareFrames.

Tests should cover four cases: only status, only sharing, both joined, and details surviving a sharing change.